The Run command's logic (reading the three boxes, computing P, formatting the result line, and building error messages) is tied to Qt string types and to Qt's locale lookup. So it cannot be built, unit-tested or fuzzed without pulling in Qt. I want this core to be plain C++ with Qt kept to the window layer. The visible behaviour must not change: the same P lines with the same spacing, the same comma-or-point decimal handling, and the same wording for domain, fault and unexpected-error messages.

Today `run_command` and its four branches work entirely in `QString`. `name_of` relies on `trimmed()`. The output lines are glued together with `QStringLiteral`. The catch-all message uses `arg` and `QString::fromUtf8`. `value_text(P)` takes no separator, so it probably asks the locale for the decimal mark itself. The fault type caught is `platform::Fault`. Anything that exercises this code, such as the fuzz harness with its `QLocale` and `QRegularExpression` includes, therefore drags Qt along.

The fix is to make the platform's `Text` the one string type in this file. It behaves like a standard UTF-16 string: it has `empty`, `back`, `pop_back`, `erase`, and `+` with `u"..."` literals. Text goes through it and is only turned into a `QString` at the widget boundary in the Qt-specific layer. I prefer this to keeping `QString` behind a typedef, because the point is that the core compiles with no Qt headers at all. Once the locale is out of reach, the decimal separator has to come from somewhere, and the `RunView` is the natural place. It already answers for the caption, box texts and names, so it gains a `decimal_separator()` query. Every `value_text` call then passes `view.decimal_separator()`. A test view can also force a comma to exercise `repair_comma` and `repair_pair`.

For the names I write the trim by hand: drop trailing spaces, then leading spaces. That is narrower than `trimmed()`, which also strips tabs and newlines. Row labels are probably padded only with spaces, but that assumption is worth checking against where the labels come from. A name that is empty or all spaces must come out as an empty string without stepping past the front, which the `empty()` checks cover. Erasing from the front one character at a time is quadratic in principle, but labels are short.

The output prefixes keep exactly the same spacing for each branch: two spaces before "P = " for chi-square, normal and F, three for t. Only the way the line is assembled changes. The unexpected-error message becomes a plain concatenation of "Something went wrong: " with the UTF-8 `what()` text converted via `platform::from_utf8`. Any embedded non-ASCII text must survive that conversion.

Several other parts must follow. The fault type and its kind move into the engine's numeric layer, so the catch becomes `numeric::Fault`, and `fault_message` takes `numeric::FaultKind`. `domain_message` loses `arg` formatting. Its largest accepted value must still print as a whole number with no decimals, which I do by flooring the value and converting it through `std::to_string`. The messages header and the value-text module need their signatures switched to `Text` as well. The Qt window layer has to implement `decimal_separator()` from `QLocale` and convert strings in both directions. The recording view in the fuzz harness has to be rewritten without Qt, and its `line_shape` patterns become plain `std::string`.

Tests should pin down several things. Names are trimmed of surrounding spaces, an all-space name becomes empty, and the name still ends up in a domain message. Each branch's line matches its exact label spacing with either separator. A comma separator yields comma-formatted values, repaired in pairs as before. The domain "too large" message renders the limit as an integer. A numeric fault raised while parsing an overflowing number arrives as the fault message before any window swap.